The status bar of the main window names the currently shown species or selected picture. Opening any menu, or hovering one of its items, wipes that name, and it does not come back after the menu closes. The name should stay until the user makes another selection or the view is cleared, whatever the menus do meanwhile.

Right now the species name goes through statusBar1_->showMessage, for example in selectPicture when result mode is on and in showKind. It is cleared with clearMessage in Find1Click and in the toolbar handlers. showMessage sets the status bar's temporary message. When a menu opens, Qt sends a QStatusTipEvent, usually with an empty tip. That event replaces the temporary message, so the name vanishes. I could block status tips or restore the name when the menu closes, but both approaches fight Qt. The better fix is a QLabel added to the status bar with addWidget and stretch 1. Temporary messages and tips then don't change its text.

I'll add the label in buildWindow, plus setStatusText and statusText accessors in the header. Every showMessage and clearMessage call for the name switches to setStatusText, with an empty string standing in for clearing. That covers this file and the toolbar, kind and deletion handlers elsewhere. The existing tests that read currentMessage move to statusText. A new test sends an empty QStatusTipEvent to the window and checks that the name is still there.